A deleted folder that grew after it was made often has its later clusters far from its first one. Today such a folder is followed only through the few MiB of clusters around the one clicked, so the rest of its entries never appear, whether browsing or saving from the command line. I want a way to read every free cluster of the volume (every cluster when there is no FAT) for deleted folders, with progress and a cancel, done once for each FAT in use. The command line should run it before resolving any path under "Deleted".

Right now ChainsOfFreedFolders does three things in one body. It drops the chains if another FAT copy is in use. It reads a window of clusters around the one asked for, from WindowBytesBefore before it to WindowBytesAfter after it, unless both that cluster and the window's last cluster were already read. When the window turned up new directory clusters, it rebuilds TFolderChains and logs each link. That keeps a click cheap, but a folder whose next cluster lies outside the window just ends. Nothing in the code ever looks further, so the listing is short, and the CLI commands ls, save and the file resolution inherit the same blind spot.

I'll split that body into pieces so a second caller can reuse them. ForgetOtherFatsChains gets the FAT check, MakeFreedFolderChains the chain building and logging, and ReadFreedFolderWindow the windowed read. ChainsOfFreedFolders stays the cheap path. On top of that, when the cluster is known but nothing goes on from it, and its facts say it doesn't end and its entries' data ends beyond it (DataEnd > cluster), I'll also read a window at DataEnd. The volume probably allocated the folder's next cluster right after the data written into it, so this cheap guess covers many cases without a full scan.

The full scan becomes IndexFreedFolders(TOperation&). It walks clusters 2 .. LastCluster() in steps of WindowBytesAfter / BytesPerCluster (at least 1). After each step it records the range as read, advances the status dialog, refreshes the texts when an update is due, and checks for cancel. After the loop it rebuilds the chains if new facts appeared or none were made yet. It returns Completed straight away when the volume has no FAT and FolderChains already exists, or when the cluster geometry is zero. It also returns Completed when the read windows are a single range that starts at or below cluster 2 and reaches the last cluster, so a second call in the same FAT does nothing. After a cancel the ranges read so far stay recorded and the chains are still rebuilt from what was found. The folder is then followed with whatever the partial scan gave, and the end reports the cancel.

A per-cluster loop would be too slow over a whole volume. The old ReadFreedFolderClusters tested every cluster with both isFree and m_FreedFolderWindows.Overlaps. I'll make it walk the window ranges once and pass only the stretches not yet read to a new ReadFreeClustersOf. That function then jumps to the next free cluster with NextFree instead of stepping one at a time, and reads runs of up to MaxRunBytes. Without a FAT every cluster is read, as before. The window ranges look end-exclusive from how they are consumed, and I need to keep that consistent between the stretch splitting and the "already indexed" test.

Other places need changes too. The header gets the declarations plus forward declarations of TOperation and TOperationEnd. On the CLI side, an IsDeletedPath helper matches a first path component of "deleted" in any case, and IndexDeletedFolders wraps a terminal progress view and an operation around the scan. I'll call it in ls, save and ResolveFile before FindItemByPath. Saving a category under Deleted does the scan as part of the recovery operation. In every case the result is ignored, since a cancelled scan still leaves usable chains.

Tests should pin down several things. A deleted folder whose second cluster lies beyond the window is only followed after IndexFreedFolders. Without the index, the DataEnd window still finds a continuation placed right after the data. A second IndexFreedFolders call reads nothing. Changing FATInUse makes the next call scan again. A cancel returns a non-completed end and keeps the clusters found so far. Reads never cover a cluster twice when windows and the scan overlap.